The comment on cpu_timer in the CPU header no longer matches how real-time mode behaves. It says timers fire at the first tick at or after their time. Real-time handling of idle wake-ups and busy threads has been reworked, so the comment needs to describe what actually happens now. Model writers rely on it.

The cpu_timer comment currently says that in real-time mode a timer "runs at the first tick at or after it". The real-time clock is being reworked. The idle CPU now sleeps until the exact time of the next timer or tick event, or until host I/O arrives. Preemption points with interrupts enabled catch the time up with the wall clock. So an idle CPU wakes at the timer's own time, not at a tick boundary. A busy thread reaches the timer as its time follows the wall clock, and that time is held between never running ahead of the wall clock and never falling more than a lag bound behind it.

I am only rewording the real-time sentence. The virtual-time description and the cpu_reset note stay as they are. I'll keep the detail light here and leave the full explanation to the header of the time source file. I am not promising tick rounding for real time any more, since the ns timers now round up to their tick only for the virtual idle jump. A test should check that an idle real-time CPU fires a sub-tick timer close to its set time rather than at the next tick.